In the editors for sources, citations and repositories, leaving a field stores its value immediately. So "Abbruch" or closing the window does not undo edits that were already made, and a rename survives a cancel. Typed values should be written only when the user confirms with "Ok". Every other way out should leave the record as it was.

Today TRecordEditorDialog::done runs the focused field's exit step on any close. With result 1 it stays open if the step refuses. Otherwise it sets quiet_ and runs the step quietly. Because each exit step writes its value, even the quiet run stores a pending edit, and earlier field exits have already written theirs. I want leaving a field to only check it. The writing moves into a pure virtual SaveChanges that each editor implements and that runs only on "Ok". Then done becomes a single condition: visible, not busy, result == mrOk, and either the commit or SaveChanges fails. In that case it returns and stays open. Any other result closes without touching anything, so quiet_ and Quiet() go away. I need the mrOk constant from my_message_dlg_form.h.

Each subclass's exit steps have to stop storing. The picture form's edtTitelExit already becomes a check of blank and unstorable names. SaveChanges must show its message and put the focus in the refused field itself. Attach and detach buttons still act at once. Tests should pin down several cases. A rename followed by Abbruch keeps the old name. A rename followed by OK stores it. OK stays open for empty, taken or unstorable names, and an unchanged name calls no rename.